With a very large Max, close to the top of the int range, the scroll bar's position goes wrong. Pressing past the gripper, or dragging it far, can make the arithmetic overflow, so Position can jump outside 0..Max or take a meaningless value. Position should always stay within 0..Max, and reach exactly 0 or Max at the ends, whatever the range.

In MouseDown, a press after the gripper does `FPosition += Round(...)` in plain int. In MouseMove, a drag computes `std::clamp(FPosition + step, 0, FMax)`. Both sums are taken in int before any bound applies. When FMax is near 2147483647, the sum can overflow, and clamping afterwards is too late. Step itself can also be huge, because it divides by `double(L - e) / FMax`. Round casts the double straight to int, and that is undefined when the value is out of range. So I am changing Round to saturate to the int range and to give 0 for NaN. That keeps the rounding step defined.

For the position, I am adding a small helper, Hold, that takes an int64 and clamps it to 0..FMax. Both call sites widen to int64 before adding and pass the result through it. I also write the MouseDown guard as `FPosition < FMax` and do the `FMax - FPosition` subtraction in int64, so the sum and the subtraction are both wide. A test should set Max to 2147483647 with a 10% grip. A press after the gripper should land on the expected rounded value. Dragging to either end of the track should give exactly 0 and exactly 2147483647.